Two Delphi conventions do not work under the Qt layer. First, a hint written as "short|long" shows the whole string, bar included, as the tooltip. The status bar never gets the long part through Application's hint when the mouse enters a control. Second, GetKeyState for Caps Lock, Num Lock and Scroll Lock only reports whether the key is held down. It never reports whether the lock is on. Ported code that shows hints in the status bar, or shows a CAPS/NUM indicator, therefore behaves wrongly. Tooltips should show the short part, hovering should publish the long part, and lock keys should report their toggle in the low bit, as on Windows.

Today TControl::SetHint passes the whole hint string to setToolTip, so a "short|long" hint shows up literally. TQtBoundary::Hover only sends CM_MOUSEENTER or CM_MOUSELEAVE to the control and never touches the application hint. In GetKeyState, every key other than Shift, Ctrl, Alt and the mouse buttons falls to the default branch, which returns -128 when the key is in keysDown and 0 otherwise. A lock key's toggle is lost.

For hints, I'll add free helpers GetShortHint and GetLongHint that split at the first '|'. With no bar, both return the whole string, matching the VCL. SetHint uses the short part for the tooltip. In Hover, after the control's WndProc, I check that link.control is still alive, because the handler may have destroyed it. On enter I set Application's hint to the long part, and on leave I clear it. The Application->SetHint call needs checking, to confirm it raises OnHint the way status-bar code expects.

For lock keys, computing the toggle inside GetKeyState would duplicate platform knowledge, so the state goes through a service, KeyLocks(), that tests can replace. The real service reads the keyboard LED brightness files under /sys/class/leds. If none exist, it falls back to counting presses. For that fallback to stay correct, KeyPress must tell the service about each press, but not about auto-repeats, or a held key would flip the state again and again. The toggle is only computed for VK_CAPITAL, VK_NUMLOCK and VK_SCROLL, and it is ORed into the default branch's value. A held, toggled Caps Lock therefore returns -127, as on Windows. The Shift and Ctrl cases are unaffected.

Tests should check the short and long split, including hints with no bar and with a trailing bar. They should check that hovering sets and clears Application's hint. Using a fixed lock service, GetKeyState should return 1 for a toggled lock that is not held, and both the high and low bits when the lock is held. Auto-repeat presses must not change the fallback state. A test helper that injects lock key events needs a Qt key mapping for the three lock keys.